vitrel-ide is the only program that can run a script against the display, and its runner is sealed inside it. vitrel-avr also needs to drive a display from a script, but with its own commands and options. Copying the runner would let the shared pieces drift apart: the common options, the script and interactive loops, expect, snapshot, selftest and the exit statuses. vitrel-avr should be able to build on the same runner and add only its own commands and options. vitrel-ide must behave exactly as it does now, with the same help text, error messages and exit codes.

Today CIdeProgram is closed. Its only public entry is the static Run. The constructor takes an Options that the static ParseArguments has already built. Everything else is private: argument parsing, PrintHelp, Expect, Snapshot, SelfTest, OutcomeStatus. Interrupt handling is also file-local: SleepUnlessInterrupted is a free function in the anonymous namespace, next to the g_bInterrupted flag. The command parser's own helpers (Trim, TakeWord, ParseNumber) are file-local too. So another program has no way to reuse any of this except by copying it, and that is exactly what must not happen.

I want the class to become a base that a program derives from. The runner stays the owner of the shared behaviour, and a program fills in hooks at the points where it differs. The hooks are the program name and help, an option of its own, an operand, a check before anything runs, line parsing, start of the session, before and after each command, its own commands, the case with no script, the outcome status, and whether the script stops. I considered two alternatives. A table of std::function callbacks would scatter the state the program needs between calls. Composing vitrel-ide's pieces from outside would force most of the private members public anyway. Virtual hooks with defaults that reproduce vitrel-ide let Run stay as it is for vitrel-ide, while a new non-static Main serves any runner. Because the class becomes polymorphic and holds a session, I give it a virtual destructor and delete copying. Fail becomes const so const hooks can report.

ParseArguments has to become a member that writes m_options instead of returning a fresh Options. That way the program's option hook sees the same object, and so does the operand hook. I read VITREL_DISPLAY first, as now. For each argument, ApplyProgramOption is asked first. A negative count is a usage error with the message already set. A positive count advances i by the count minus one, so the loop's own increment completes it. Zero falls through to the shared options. This means a program can take over a name the runner also knows, which is deliberate. The default ApplyOperand keeps the script-path rule and the "more than one script given" message word for word.

The script path needs a per-line parser. IdeCommandKind gains a Program kind, and IdeCommand carries a std::any with whatever the program's parser made of the line. ParseScript gets an overload that takes a LineParser, and the pieces of the grammar become public statics so vitrel-avr's parser reads numbers and quoted text the same way. That includes a ParseQuotedWithin for the "TEXT" [within MS] shape. SleepUnlessInterrupted moves into the class alongside a new IsInterrupted, so a program's own waits end on SIGINT, SIGTERM or SIGHUP like the runner's do.

Some edge cases need care. BeforeCommand and AfterCommand must not run around `wait`, because it sends nothing. StopsScript by default returns m_bExpectMissed, and a program can add its own reasons to stop. OutcomeStatus becomes virtual so a program can report its own failures and still keep 0, 1 and 2 meaning what the header says. The display still starts lazily, so a bad line in a program's script also never starts one.

Tests should pin down that vitrel-ide is unchanged: the help text, and "unknown option", "needs a value", "more than one script given", each with status 2. A small derived test program should show several things. An option taking two arguments is consumed whole. A -1 from the option hook gives status 2. A Program line reaches ExecuteProgramCommand with its std::any intact. The before and after hooks skip `wait`. A missed expect stops the script before the next command.